The run status panels mix languages. When a run finishes, panel 0 gets the Russian word " ГОТОВО" appended even though everything else reads "Elapsed Time: …". When the user presses STOP, panel 1 shows the bare word "Stop". The "Elapsed Time" and "Remaining Time" panels are always in English, whatever interface language is chosen. The status bar should follow the selected language. In English it should read " DONE" on completion and "Stopped" after a stop. In Russian it should use the Russian equivalents throughout, including the elapsed and remaining-time labels and the day suffixes.

Today RunProgressView::end(true) reads the text of the StatusPanel0 label from the window and appends a hard-coded " ГОТОВО". RunProgressView::stop() ends the run and then writes a hard-coded "Stop" into panel 1. The free functions ElapsedPanelText and RemainingPanelText build "Elapsed Time: " and "Remaining Time: " with fixed English day suffixes ("d.:" and " d. :"). The result is a status bar that is half English and half Russian, and it never changes when the user switches language.

The context object already knows the interface language, so the view can ask m_context->language() at the point where each string is produced. For the two one-word statuses I'll use small helpers, DoneText and StoppedText, from the shared language tables header rather than scattering ternaries through the view. That keeps the completion and stop words next to the other translated strings. For the elapsed and remaining formatters the variation is only a prefix and a day suffix, so a Language parameter with a local `ru` flag is simpler than threading a table lookup through the formatting.

I'll give that parameter a default of Language::English. Existing callers and tests that call the formatters directly then keep compiling and keep producing the English text they expect. To use Language as a default argument, the header can no longer forward-declare AppContext; it has to include the app context header, which probably defines the Language enum. I should check that this include doesn't create a cycle. The header comments should be updated to name both the English and Russian wording for end() and stop().

Edge cases: the elapsed text under 20 seconds still carries the ":" plus three-digit milliseconds suffix, and that tail is language-neutral, so only the prefix and the "d.:" day marker change. The remaining text only changes its prefix and the " d. :" separator. The numeric formatting must stay identical, so a run stopped at 3000 ms still reads "Elapsed Time: 0:00:03:000" in English. The "100%" progress label and the panel-0 read-back are untouched. DoneText must include the leading space, because end() concatenates it straight onto the existing panel text.

elapsedTick now passes the context language to ElapsedPanelText. The remainingTick path likely needs the same treatment for RemainingPanelText, and I'll check it while making the change. Other pages that check the status text probably need their expectations revisited too, and I should search the other tests for " ГОТОВО" or "Stop".

For the wavelet page test, which runs in the default English interface, the expectations become " DONE" for a finished run and "Stopped" for panel 1 after a stop, whether the stop comes from clicking BtnStop or from view.stop() with an injected clock. The "not contains" checks after a stop or a window close should look for "DONE" so they still prove the completion marker was not appended. The injected-clock test pins the exact string "Elapsed Time: 0:00:25 DONE", which confirms the space-prefixed suffix joins correctly. A Russian-language case would be a worthwhile addition to cover the other branch.